The host bindings cannot take a game entity out of the world or destroy it. Plug-ins that spawn or clean up entities need both operations, so that an entity stops existing in the world and its record is freed. Otherwise it lingers or leaks. These should work the same way in the real game and in the simulated game used for tests.

Today the host header declares fixed-address routines such as WreckDamageRecord, each with a GameAddr constant and an ORVEX_HOST_API function. Nothing removes or frees an entity. I am adding two separate operations. The first, RemoveEntityFromWorld, calls the routine at 0x563280 and takes the entity out of the world, but the record survives. The second, DestroyEntity, calls the entity's own deleting destructor through method slot 0 and passes 1 so the record is freed too. I use a method slot rather than an address because the destructor belongs to the entity's type. I keep the two apart because a caller may want to remove an entity and keep its record alive.

The native implementation uses RoutineAt with __cdecl for removal and MethodOf with __thiscall for destruction. The simulated side calls CallRoutine with sim::EntityMethodKey. Tests should check that removal leaves the record in place and that destroy passes 1 on slot 0. The usual order is probably remove first, then destroy.